The GUI test fixture's input helpers (clicking, pressing keys, dragging, long presses, waiting) promise that the script's callbacks have already run by the time they return. That promise no longer holds. Script callbacks now run on a thread that belongs to the script's run, not on the UI thread, so a test can check state before the callback it triggered has finished, and it fails at random. Each input helper and each wait should return only after every callback it set off has run or been dropped. A condition-based wait should also cover the callback that made its condition true.

At present Click, PressKey, ClickAt, Drag, LongPress and Wait only drive QTest. Those calls spin the UI event loop, which was enough while DeliverScriptCallback ran callbacks on the UI thread. WaitUntil just returns the result of qWaitFor. Callbacks are now handed to a per-run callback thread through PostToCallbackThread, and timer ticks go the same way. So a mouse click returns as soon as the event is queued across threads, and the test then races the callback.

The header exposes ScriptCallbacksPending, which is backed by an atomic count of tasks handed over and not yet run or dropped. I plan to add one helper, Settle, that runs qWaitFor on "nothing pending" with a 10000 ms bound, and to call it at the end of every input helper and of Wait and WaitUntil. I choose qWaitFor over a blocking join for two reasons. Callbacks may need UI steps, such as a dialog or a request, which must be served on the UI thread while we wait. And the count already covers dropped tasks, so a stopped run cannot leave Settle hanging. A per-helper wait on one specific callback would be more precise, but a single callback can post others, and the global count catches those as well. For WaitUntil, the condition can become true partway through a callback, so settling afterwards makes sure that callback has ended before the test looks further. Wait settles too, so that timer ticks which fell due during the sleep have finished.

One edge case is a callback that never finishes. The 10000 ms bound keeps the test from hanging, but Settle ignores the qWaitFor result, so it returns without signalling the timeout. Tests should pin down three things. After Click on a button, the state set by its callback is visible. After a Drag, the callbacks for every move have run. WaitUntil on a timer-driven flag returns only after the whole tick has completed.